The exam rules keep their own hard-coded knowledge of the drills: a private list of the five drill names, which settings each one takes, and a 30-minute cap for the ledger against 60 for the rest. The comment there already says this belongs in the drill table with the rest of what a drill is. While it stays apart, adding or renaming a drill means keeping two places in step. The exam editor should offer, default, validate and limit exams from the program's own drill descriptions, so that there is one source of truth about drills.

Today the exam code owns a private DrillName namespace and answers questions about drills by comparing names. SettingsUsedBy picks the settings from string comparisons. ExamDrillNames returns the five names in menu order. MaxExamMinutes returns 30 for the ledger and 60 for the others. ExamProblems checks membership in that fixed list. The exam page calls all of these. It fills the drill combo from ExamDrillNames, and for a new exam it takes ExamDrillNames().value(2), which quietly assumes the ledger stays third.

The drill facts now carry this information themselves: the settings the drill takes in an exam, its longest exam time, and its recorded name, all in a DrillList. So these functions should take the list and look the drill up with FindDrill. A drill that is not found uses no settings and gets 60 minutes. ExamProblems reports a missing drill when FindDrill fails. I pass the list in rather than reaching for a global so the rules stay testable. The tests can feed ProgramDrills(), and the page can use the copy it already holds in data_.drills.

On the page, the combo is filled from DrillNames(data_.drills). The blank-exam default is the awkward part. I don't want an index, and I don't want to bring back a named constant for the ledger. The ledger's defining trait in these facts is that it takes range and digits and nothing else: no game settings, no data block. So I pick the first drill whose examSettings equal exactly {range, digits}. That relies on the list's order, because the comprehensive drill has the same settings. This is probably fine if the ledger comes before it, as it did in the old ordering, but I should confirm the order in the drill table. If nothing matches, drillName stays empty. The form then shows no drill-specific rows, and saving reports that a drill must be chosen, which is acceptable. showDrillSettings and formExam just pass data_.drills along, and saveExam hands it to ExamProblems.

While I'm in the form I'll trim the "台帐" from the exam-name placeholder, leaving "例如：第三周录入测验".

Every caller of ExamSettingsText also needs the drill list, including the results and report views. I need to find those and update them. The header loses DrillSettingsUse and ExamDrillNames, gains an include of the drill facts header, and the drillName comment no longer points at a list. The tests should check that every program drill builds a valid exam. They should keep the settings-text expectations for the penguin and voucher drills, now computed from ProgramDrills(). Ideally they would also check that an unknown drill name is rejected, uses no settings, and gets 60 minutes.